The reference counts on the factory, dataset and cursor objects, and the module-wide live-object and server-lock counters, are plain integers. Hosts create, hold and release these objects on several threads at once, so the counts can race. Objects can then be freed too early or leaked, and unloading can be decided wrongly. These counts should stay correct under concurrent use.

Today DS_Factory::AddRef does ++refCount on a plain ULONG. Release decrements only when the count is above zero, deletes the object at zero, and returns the count. LockServer does ++ or a guarded -- on a plain int32_t. The comment in module_state.h assumes one thread at a time, and that no longer holds. Two threads calling Release together can both see zero and delete twice. They can also lose an update and leak the object. The read of refCount after the decrement is a second race of its own. I am moving the counters to std::atomic and putting the increment and decrement in shared CountUp and CountDown helpers. Release then acts on the single value the decrement returns. The same pattern goes into DSBASE and DSCursor.

Wrapping each method in the dataset's RecursiveLock would be the other choice. But the lock lives inside the object that Release deletes, and the factory has no lock at all. LockServer(FALSE) has to keep its never-below-zero guard, so I use a compare-exchange loop instead of a plain fetch_sub. CountDown probably needs the same guard, which still needs a look. Tests should pound AddRef/Release and LockServer from many threads. They should check exactly one delete, a final count of zero, and that an extra LockServer(FALSE) at zero leaves the counter at zero.